A compare job is needed that checks the items in a backup against the live files on disk. It should read the backup catalogue, open the destination and read the archive the same way restore does. Today all of that logic sits inside MVRestoreServer, along with its catalogue loading, add-on loading, destination handling and backup header state. A second server can only get at it by copying it. The aim is a single shared way to load and open a backup that both restore and compare use, with restore behaving as it does now.

MVRestoreServer handles backup loading itself today. `_LoadCatalogue` reads the catalogue file from `fServerFolder` and fails with `kTextNoDatabase` when the read returns neither `B_OK` nor `kCatalogueNeedsNewerProgram`. It then records `fRemovable`, `fCatalogueVersion` and `fTitle`, and `_LoadAddOns` sets up `fDestination` and `fCruncher`. The server also keeps `fSource`, `fReader`, `fBackupHeader` and `fHaveBackupHeader`. The destructor resets the reader and source, closes the destination and releases the add-ons, in that order. None of this is specific to restoring, and the compare server needs all of it.

I'll move this state and behaviour into a `BackupLoader` member that is built from the server and the server folder. The restore server then keeps only what belongs to restore, which is the tree, the target file, the file header and the paths. A shared base class in MVReadServer is the other route. I'm not taking it, because only some read servers load backups, and an owned member is easier to test and to tear down. The loader has to release things in the same order the destructor uses now: reader, then source, then destination, then add-ons. Because of that, the restore destructor can become empty.

Failures are now reported through a `Failure` that carries a text ID and arguments. `_LoadFailed` calls `_Fatal` only when `textID` is non-zero. The rest of that path, and whether the catalogue-name reset in `StartJob` is still needed, still needs a look. Tests should pin down four things. A catalogue that is missing must still produce `kTextNoDatabase`. Loading the same backup twice must not reload it. The "backup loaded" line must still show the title, destination name and medium number. Teardown must not leak or double-close the destination.